The cover-letter planner gets several things wrong on thin inputs. A short headline that just repeats the current job title produces a weak opening. Earlier employers get tacked on as "with experience at A and B". When the comments say not to name an employer, the achievements from that job disappear entirely instead of being kept without the name. Duty sentences miss "The post holder will…" and "As an apprentice you will…" lines. They also pick up "Reports to…" and "Own hand tools". Labelled GCSE-style results are never mentioned. A figure the opening already gives can come back as a separate fact.

The opening is the first problem. When the CV has a summary or headline, `planLetter` only falls back to the post sentence if there is no intro at all. So a headline such as "Landscape Gardener" over a Landscape Gardener post yields "I am a landscape gardener". `sayWhereTheyWork` then decorates it, and it pushes up to two employers even when neither post is current. I want to spot a bare intro: an `IAm` without digits, or a `Headline` without years, of at most four words, whose text and the first post's title contain one another. That case should get the post sentence instead. A headline that differs from the title ("Pharmacy Technician" over "Dispenser") stays the applicant's word. `sayWhereTheyWork` should name only a post with `lastYear` 9999 and then stop, because earlier posts are the letter's to tell by title. Post details often run on ("cutting, colour. Around 25 clients a week"). Wherever they are quoted, including the other-posts list, which now also carries `current`, they should keep only the first sentence.

Next, avoided employers. Today an achievement is skipped if its text is avoided or if title+employer+kind is avoided. "Don't mention the charity by name" therefore throws the work away. I will test employer+kind on its own. If that is avoided, I mark the evidence `unnamed`. It is kept, its lead becomes `Lead::Unnamed`, its employer is cleared, and its form depends on whether the position index is above zero. A post the comments reject by title still drops. The realiser needs the new lead ("In a previous role, I…").

Duty extraction needs the most care. I will add the "post holder" and "successful candidate/applicant" openers. A line that opens with "As" or "In" and has "you will"/"you'll" within five words counts as told to the applicant. A duty told to you is cut at ": " so the list after it goes. Requirement lines may read as duties when they open with a clear verb or with a word followed by "out"/"away" ("Put away pallets"). They must not open with an asked-for noun like "experience" or "ability", and "Own hand tools" is excluded. I will also reject a line whose first word's text, lowercased, differs from its key, which probably catches "Reports to". A stop inside the line reads as two sentences and is rejected too. "our"/"us" is fine in a told-to-you line unless a run of eight or more words goes without either of them, which looks like copied ad prose.

Two content additions come next. For each `cv.labelled` entry whose label opens with a known exam prefix, I split the results on commas. If there are at least two parts and each has a digit and at most four words, I emit `plan::Grades` with the label's bracketed year. A fact is skipped when it has figures, runs to eight words or fewer, and every figure (number and unit) already appears in the opening.

Some costs and edges also change. `trimTo` calls `wordsIn` on every step, which is quadratic. A running count reduced by each erased sentence gives the same result. `lowerLeadingWord` rereads the CV body, and only WorkItem and Clause shapes use its result, so I compute it only for those. In `qualificationItems` I look for ": " only in the first sentence, so a degree line followed by "Thesis: …" still splits. The per-sentence cap rises to 12 words.

Tests should pin down several cases. The landscape gardener headline should become "I have worked as a landscape gardener at Green Valley Landscapes since 2019." The pharmacy case should read "currently at Boots" with no earlier employers. The post-holder duty should come through, while "Reports to" and "Own hand tools" stay out. Realiser cases should cover the unnamed lead, other posts with a current one, and grades.